The undo commands are tied to Document: they hold a Document reference and call its applyCells and restore members. Meanwhile Document's header declares the snapshot and cell-change types those commands carry. The dependency is circular. The undo commands should stand on their own so the document layer is easier to reason about and reuse.

Right now the document header defines SpecSnapshot (meter, connections, selections, procName, comments, autoranging, view) and CellChange (row, column, before, after). The document source includes undo_commands.h. CellsCommand and SnapshotCommand each keep a Document& and call applyCells or restore on it. So the commands need Document, and Document owns the types the commands store. I'll move both structs into undo_commands.h and have the document header include it. The commands then take a callable instead of Document&: an Apply for cells and a Restore for snapshots. They no longer need anything from Document.

Document::setCells and snapshotEdit will pass lambdas capturing this. Those lambdas forward to applyCells and restore. Only the capture changes, not the behavior. SnapshotCommand::redo keeps its done_ check, which skips the first redo. The lambdas hold a raw this, so the commands must not outlive the Document. The undo stack is probably owned by Document, but that needs a look. Callers that use CellChange through the document header, such as the grid view, should still compile because the types come in transitively. A test should push cell and snapshot edits, then undo and redo them, and check the tables return to the same state as before.